The panel sources are inconsistently formatted. Some lines run past the column limit and others are wrapped where they would fit. In a few files a blank line splits the Qt includes from the standard-library includes, and in one file the includes are out of order. Running the project's formatter over these files produces unrelated churn, and that churn obscures real changes in review. The panel code should match the formatter's output exactly so that later edits produce clean, behaviour-only changes. No runtime behaviour should change.

In the automatch history view, `refresh()` computes `extends`. It is true when the shown ids are a prefix of `m_automatch.history()`, checked with a size comparison and `std::equal` using a lambda that compares `QUuid` to `record.id`. The continuation lines are wrapped under a hanging indent instead of being aligned after the `=`. In `makeRow`, the `players` and `result` label constructions are wrapped differently from what the formatter would emit. The `copyPgn` button line runs past the column limit. A blank line also separates `<QVBoxLayout>` from `<algorithm>`. None of these is a bug. Each is a gap between the committed text and what the formatter wants.

The cause is that these files were never passed through the current format configuration, or were edited by hand afterwards. I could hand-tune only the lines that look worst, but that leaves the tree out of step with the tool and the churn returns the next time someone formats. I would rather take the formatter's output verbatim across the panel files. That covers the export tab, panel header, Elo slider row, engine row and evaluation history as well as this view, so the noise is paid once. In three of those other files the formatter also merges the include groups. It sorts `<QValueAxis>` after `<QVBoxLayout>`, which implies case-sensitive ordering. It reflows `CoalescedRefresh(200, …)` onto an awkward split line. I keep that as-is rather than fighting the tool.

The edge case to watch is semantics. Every token must stay identical: the `static_cast<qsizetype>` guard that precedes `std::equal`, the `QStringLiteral` texts such as "PGN ⧉" and the en dash in the players label, the object names, and the argument order to `smallButton`. Removing the blank line between include groups affects no compilation unit, because no header depends on that grouping. The reordered `<QValueAxis>` include needs a quick look to confirm no ordering dependency. It is probably harmless.

No new test is needed for behaviour, since nothing observable changes. Existing widget tests that look up `copyGameButton`, `loadGameButton` and `historyResult` should still pass unchanged. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences. The project build should still succeed.